Each bank format's facts are spread across several separate tables. This file keeps its own list of 21 entries for the options page: decimal places, debit-account display, reference label, length and hint. The converter has a switch for debit-account rules. The bank-file writer has tables for hash slices, HSBC limits and amount pictures. Each table has its own copy of the format codes, so adding or changing a format means editing every table, and they can drift apart. I want a single description of each format that every consumer reads. The options page should behave exactly as it does today.

Today FindFormatOptions scans a private constexpr array, kFormatOptions, which holds one FormatOptions per format code in banking-format-list order. It returns a pointer to the matching entry, or nullptr when nothing matches. The label and hint strings, such as kPreformatReference, kOrderingPartyName and the Citibank hint text, are local to this file. The same codes appear again elsewhere: in the 'E'/'F'/'L'/'V'/'X'/'I' switch in DebitRuleFor, in kHashSlices keyed by code strings, and in the per-code CodeEntry tables in the writer. No single table owns a format, and that duplication is the problem.

The fix is a shared per-format record in bankfile/format_profile.h, found by code through FindFormatProfile. Each record carries the page options, the debit rule and the writer's details. This file then keeps only the FormatOptions shape and the lookup function. FindFormatOptions returns &*profile->page, a pointer into the profile's stored options, and still returns nullptr for an unknown code, so callers see no change in the contract. I could instead keep this array and have the profile point back into it. That would leave two places that list codes, which is exactly what I am trying to remove. The 21 rows and their strings move into the profile table, and they must move verbatim.

The dereference assumes every profile has a page value. If page is an optional, a profile without one would be undefined behaviour. I need to make sure every format in the profile table fills it in, probably by checking that at construction or in a test. Other places change along with this one. DebitRuleFor reads *profile->debitRule and falls back to NewZealand for a code with no profile. The account checks move out to a shared debit-account-rule module. The writer takes its passes count and its handling of option text from the profile.

Tests should pin the old table down value for value. For every one of the 21 codes they should check decimals, the flag next to it, the debit display (Grouped, AsStored, Empty), the label, the maximum length (0, 12, 16 or 35), the hint and the two trailing flags. An unknown code must still return nullptr. The pointer should stay stable across calls. Order matters only if something iterates the profiles in list order, so that still needs a look.